Today the sleep watcher acts on any PrepareForSleep signal on the system bus, whoever sends it. Any program could tell the game the machine is going to sleep, and the game would then stop and wait for a wake that never comes. Only the login manager's own PrepareForSleep should be acted on. The battery and screen-saver watchers need the same guard against signals from impostors.

SleepInhibitors::Start registers a PrepareForSleep match with kService as the sender. OnPrepare then passes each signal straight to Prepare. I don't want to rely on that sender filter alone. The bus delivers signals under the sender's unique name, not the well-known name, so the check has to be against whoever currently owns the login manager's name. The battery and screen-saver watchers have the same gap, and they can share one owner tracker. That tracker is BusNameOwner, constructed with the well-known name and started on the bus. It answers Sent(signal) for a given signal. I give SleepInhibitors a BusNameOwner member built from kService, start it in Start before the match is made, and route OnPrepare through a new Heard. Heard calls Prepare only when service_.Sent(signal) is true. Prepare keeps its present behaviour.

Start does not wait for the owner lookup. A signal that arrives before the owner is known should probably be dropped rather than trusted. BusNameOwner also needs to follow the name if the owner changes. The tests should run against a private dbus-daemon where anyone may own any name and send anything. They should check that a PrepareForSleep from a stranger posts nothing, while one from the name's owner still posts Suspend.